At 100 % zoom and above, the cursor read-out can name a map pixel next to the one the picture actually shows under the mouse. This happens for some window sizes and odd view centres. The read-out should always name the exact pixel drawn under the cursor, because users rely on it to identify data.

CursorAt currently works out the first image column and row as ImageMid minus MapOffX or MapOffY, minus CentreX or CentreY divided by the magnification m. The sampling code that builds the picture chooses its first column and row by its own rule. For some window sizes and odd centres that rule probably rounds differently from this simple division, so the read-out lands one pixel off from what is drawn. I don't want to patch the formula here to match. Instead I'll take the origin from the same first-column and first-row helpers that the sampler uses, the reduced one when m is 1 and the magnified one otherwise, and then subtract the map offset. Then the two cannot drift apart again. The zoomed-out branch above stays as it is.

To test it, I'll colour one map pixel, say 17,23. Then I'll build and sample the picture for several even window sizes at every zoom from the default up. Every window pixel showing that colour must read out as 17,23 at zoom index 2 and above. At smaller zooms one window pixel stands for several map pixels, so there I'll only check that the colour is seen at all.